When the contact conversion closes and the list file is short or holds bad lines, the items that could not be made are reported lost out of order. Lines the file never delivered are reported first, before any group has been tried, and the earlier groups that fail are reported after them. Losses should be reported once each, in item order, after the groups are handled and before the flush. A malformed line should also count as failed on its own terms, not by blanking the name it carries.

Today CloseConvertContacts reads up to gWriter.listed lines from the list file. When ParseListLine fails it clears list.name, and the later loop treats an empty name as the failure mark. If fewer lines arrive than gWriter.listed, it logs the read error and calls com_TargetItemLost for every index from read up to listed right away. Only then does it build the failed vector, open groups and report the groups that were not made. So a failed group at index 1 is reported after a missing line at index 5, and the missing lines are reported before any group work has happened.

I want to record parse failure directly. I will create the failed vector before reading and push the negation of ParseListLine for each line, emplacing the line in place, so failed and lists.lines stay the same length. The group loop then ORs the existing flag with the OpenGroup result instead of testing name.empty(). This stops overloading the name field, which is probably harmless for the flow but hides intent. For the unread tail I keep the log at the same spot but move the com_TargetItemLost loop to after the per-group failures and before com_TargetFlushed(0), so all losses go out in ascending index order.

Edge cases: if the file cannot be opened, read is 0, failed is empty, and every item is reported lost by the tail loop alone. If every line reads, the tail loop does nothing. A malformed line still gets a group slot pushed, so lists.groups stays indexed like the lines. A test should use a list file cut short after a line that fails to parse, and check three things. The read error is logged. The malformed line is logged as "not made". The lost reports arrive in strictly rising order before the flush.